This test file is out of step with the project's automatic formatter. Running the formatter over it produces churn: the includes are not in the order the tool wants, and the parameterised line-splitting cases and one string write are wrapped by hand rather than the way the tool lays them out. Anyone who formats the tree, or any check that verifies formatting, keeps tripping over this file. The file should be brought into the formatter's canonical layout, with no change to what any test checks or to which cases run. That way future edits show only real changes.

The file holds the TextReader tests. It includes platform/Errors.h before platform/TextFile.h. It then instantiates the TextReaderLines suite with a hand-wrapped list of LineCase values. Two of those cases, CtrlZEndsInput and CtrlZAtLineStart, join adjacent string literals so that a hex escape like "\x1a" does not swallow the letter that follows it. EofBeforeAndAfterReading writes "\x1a" "rest" the same way, on one line. None of this matches what the formatter emits. It wants the file's own header, TextFile.h, first. It wants the Values arguments aligned after the opening parenthesis. It wants each adjacent-literal pair broken onto its own line.

The task is purely mechanical, so I'll apply the formatter's output and not try to restyle things by hand. I could drop the literal splits and write something like "\x1a" followed by an escaped letter, but that would change how the test data is spelled. It would also risk a subtle byte change, since hex escapes are greedy. Keeping the adjacent literals and letting the tool put them on separate lines keeps the bytes identical: "a\r\nb", 0x1A, "c\r\nd\r\n", and so on. The same goes for NulBytesKept. Its explicit lengths of 5 and 3 must stay so the embedded NUL survives, and the formatter only rewraps that case.

There are edge cases to watch. Reordering the includes is only harmless if TextFile.h stands on its own. Putting it first actually checks that, and the file probably still compiles. If it didn't, that would point to a missing include in the header worth fixing there. The case names given to the name generator stay unchanged, so the generated test names don't shift. All eleven cases stay in the same order with the same expectations.

No other code needs to change for this file. Other files may get the same treatment, but that is separate work. For verification, the whole suite should build and pass as before, with the same set of parameterised test names. Running the formatter again over the result should produce no further edits. That idempotence is the real property to pin down.